Selecting a password-protected mailbox in the folder list should ask for its password at a point where no store operation is in progress, then open and list the mailbox straight away. The rows that were focused and selected should survive the wait.

Today FillMessageList reads the node's path and caption under StoreLock and calls OpenCurrentMailbox(path). A protected mailbox probably gets its password prompt from deep inside that call, while the lock is held and in the middle of the selection change. The fill keeps its own db, key list and reading position. I plan to move the opening and key listing behind a store-side ShowMailbox that returns Shown, Failed or NeedsPassword. On NeedsPassword, I keep the pending fill and post AskPasswordAndFill through a zero-delay timer, so the question runs from the event loop. The answer then goes back into FillMessageList as an optional password.

There are three edge cases. First, the list is cleared before the wait, so focused and selected keys must be copied from the pending fill rather than from the now-empty model. Second, a refused password can select another node, so I check the generation after showing. Third, the first piece should run at once, which is what at_once is for. Tests should cover a single prompt, an empty list on refusal, and the selection being kept.